Lowering glibc's mapping threshold at startup keeps the thumbnail heap from fragmenting. The cost is that every large block, each decoded frame included, gets its own mapping and faults in fresh pages. Memory freed by thumbnail eviction should still go back to the system, but the decoder's frame churn should keep reusing warm heap pages.

Today main and both bench programs call returnPictureMemoryOnFree first thing. On glibc it sets M_MMAP_THRESHOLD to 128 KiB, so every block that size or larger is mapped on its own and unmapped when freed, and glibc stops raising the threshold. That fixes the fragmentation: thumbnails made on a renderer thread and freed elsewhere by the cache had grown a zoom-12 strip of 3 minutes of 1080p to 1 GB resident with 300 MB live. But it also hits every decoded frame, which now pays for fresh page faults instead of reusing heap pages.

I'd rather leave the allocator alone and call malloc_trim(0) at a point where the freed holes have built up. That point is the start of each ThumbnailRenderer worker pass, before it makes more pictures, which returns what the cache evicted during the last pass. The trim walks the free blocks, but once per pass that cost is small. The startup calls and the includes in main and the benches go away, and the function gets a name that says it returns what is free now. A bench run should still show resident memory near the live thumbnail bytes.